The grid-compare tests reach the main window's state the long way, as f.app.fMainForm->bench and f.app.fMainForm->controlRegister, in every assertion and setup line. The fixture already offers a shorter accessor to the main form, and the neighbouring suites for register reads, page select, model detection and the register grid are moving to it too. The long chains make these tests harder to read, and several lines overrun the usual width. I want the compare tests to use the same short form as the rest. No test behaviour or assertion should change.

The compare tests all build a CompareBench and then read or poke the main form's data through f.app.fMainForm. They set ColorMarkEnabled, seed PrevImage from PageImage, read ModelSlot to find the volatile register, and check DiffCount, CompareImage and DiffList after the compare or a reread. The fixture already has Main(), and the sibling test files either use it already or are being switched to it in the same pass. For example, the register grid tests call f.Main().iicDevice and f.Main().registerHelp. So there are two ways of reaching the same object, and this file uses the longer one.

Nothing is broken. The need is consistency and readability. The long path puts three member hops in front of every field the test actually cares about, and the PrevImage line in the equal-page test runs well past a normal line width. I will rewrite each f.app.fMainForm-> access as f.Main(). to the same member. Where the shorter form still leaves a line long, as with the PrevImage assignment and its trailing comment, I will wrap it after the equals sign and keep the comment on the value line.

I could leave the file alone and only use Main() in new tests, but mixing both forms in one file is worse than either form alone. I could also add local references such as auto& bench = f.Main().bench in each test, but that adds a new pattern and changes the test bodies more than needed. A plain replacement keeps every test reading exactly as before, just shorter.

The one thing I have to check is that Main() returns a reference to the very same form object that app.fMainForm points to, and not a copy. One test writes through it: ColorMarkEnabled = 1, and PrevImage[0x31] being set before the compare. If Main() handed back a copy, those writes would be lost and the equal-page test would stop seeing the Changed mark at 0x31. The other suites are being switched to assign through Main() in the same pass, as in the register grid test that sets PageImage[0x31] = 0xEE and ModelSlot = 10, so it is very likely a reference. I will still confirm its signature. Calls that do not go through the main form stay as they are: f.app.link.SetScalerType, f.Window(), f.Compare(), f.Page(), f.dialogs and f.board.

I also need to be thorough within this file. Every remaining fMainForm use should go, including the ones inside the line lambda's snprintf arguments and the per-case loop in the ID and page checks, where a fresh CompareBench is built each iteration. Any spot I miss would still compile and still pass, so I will search the file for fMainForm afterwards rather than trust a visual pass.

No new test is called for, because the assertions themselves do not change. What pins this down is that the whole suite passes unchanged. That covers the equal page giving an empty list with DiffCount 0 and the Changed mark, the listed differences at 0x05 and 0x31 with the volatile register left unmarked, the failed-load cases keeping CompareImage and the shown lines, and the reread finding 0x44 in DiffList. If any of these fails after the rewrite, it probably means Main() is not the same object, and that would be worth finding out.